`--chart FILE` currently writes the GIF by replacing whatever sits at FILE. A character device or a named pipe given as the path therefore gets swapped out or fails, when it should simply be written into. There is also no way to send the chart to standard output. The chart should be written the same way the other outputs are, and `-` should mean standard output, taking the place of the summary. This makes the chart usable in pipelines and with device paths.

Today `ChartSection::WriteFiles` hands the chart description and the path to `SaveChartGif`, which encodes and saves in one step. Judging by the save-file approach the other sections are dropping (`QSaveFile` in the estimate and batch code), it probably replaces the target rather than writing into it. A FIFO or device path then misbehaves, and `-` is taken as a literal file name. The error message uses `path` exactly as typed. Rather than teach `SaveChartGif` about special targets, I split the two jobs. `RenderChartPicture` plus `EncodeGif` produce the bytes in memory, and those bytes go through `WriteOutput`, the shared output routine the curve CSV and batch results are moving to. That gives one place that decides between standard output, an existing special file, and a regular file. It is better than copying that logic into the chart exporter.

There are two failure paths. An empty encoding keeps the reason from `EncodeGif`, and a non-empty return from `WriteOutput` becomes the reason. Both messages name the target through `OutputName(path)`, so `-` reads as standard output. The option's help text has to say that `-` means standard output, in place of the summary. Keeping the summary off stdout probably happens in Report through its list of file options and still needs a look. Tests should cover `--chart -` producing a valid GIF on stdout with no summary mixed in, and writing to a FIFO. They should also check that an unwritable path yields the "cannot write the chart to" message, with exit status 73.